Basinprep's TOPAZ table readers (the NETW.TAB scan and read, the SBCT.TAB read, and the storage set-up) work on program-wide state, the DEM header and the TOPAZ storage, that every caller and test has to reset by hand. This change passes that state to each reader explicitly instead. When the NETW.TAB pre-scan meets a bad value, it reports an "internal file" line. It should name NETW.TAB, the line, the column and what is wrong with the value. A record number that appears twice in NETW.TAB should also stop the run and name both lines.

Today the set-up code holds the module data as globals: USR, FNM, DEM and TPZ. SCAN_NETW, ALLO_TOPAZ, READ_NETW and READ_SBCT take no arguments and read and write those globals directly. Errors go through set_errmsg followed by a bare ERROR_HANDLER_F(), so the message and the stop are two separate steps tied together by hidden state. A caller such as the fuzz harness has to reassign USR, DEM and TPZ to fresh values before every run, or it inherits whatever the previous run left behind. The tests here do the same in fresh_storage and ten_by_ten.

I want each phase to take the state it uses as a parameter. SET_USERINP fills a UserInput, READ_RSTHDR takes the user input and a DemHeader, SCAN_NETW and ALLO_TOPAZ take the header and the storage, and READ_NETW and READ_SBCT take only the storage. The fuzz harness can then build one run-state object and hand its members along. I considered keeping the globals and only adding a reset function, but that still leaves the hidden coupling. The signatures would not show which routine touches what, and that is the part worth fixing.

In this test file the helpers still want one shared storage and header that they can reset. I give the file its own TopazStorage TPZ and kvl::DemHeader DEM in the anonymous namespace, and pass them to every call. fresh_storage keeps resetting both and now calls ALLO_TOPAZ(DEM, TPZ). The child-process fatal cases call the same routines with the same arguments. The SCAN_SBCT test goes from this file. Whether that routine keeps a caller elsewhere, or needs a test of its own, still needs a look.

The table reading itself moves onto a small object that owns the reader, the file name and the routine name. Its stop() can then pass the routine and the message to ERROR_HANDLER_F in one call. This lets the pre-scan report against the real file instead of an internal-file line. When a value will not parse, the message gives the column as the item index plus one, the token, and either "is not a whole number" or "is not a number". For a real beyond single precision it gives the existing overflow note after the column, so the "beyond" text stays. A line that ends early reports how many of the 22 values of a record it held, so a blank line reads "0 of the 22". A letter standing where K belongs falls at column 1.

READ_NETW should also refuse a record number it has already filled. Today it probably overwrites the earlier record without a word. The message names the record, the file and the line of the repeat, and gives the line where the record first appeared, which means tracking the first line for each record number. Records that are out of range keep their existing message, and the sizing refusals stay ahead of allocation.

The tests should pin down the exact message text for each case. That covers a letter in a record, a letter for K, a short line, a blank line, an integer field holding 1e39 and a real overflow in the scan. It also covers the repeated record in the read, with the line numbers, 28 and 29, coming after the heading lines. The existing checks on the scanned NNETW and NSBMAX, on record continuation over two lines, and on presets for missing records all keep their expected values. They only call the routines with the new arguments.